The interface that backup, restore, hand-in and many other operations use to talk to the user is still called a "sink", and its test double a collecting sink. That name only fits one-way messages, while the role is probably closer to prompting the user. Rename it throughout, including every test, without changing behaviour, so the name matches what callers rely on.

In these score tests, restore, sameSecondBackups and refusedRestore each build a TCollectingSink on the stack and pass its address to BackupScores, which reports through it. The exam client header already forward-declares the interface as TMessageSink, takes it in Start and BuildAnswerSheet, and holds a TCollectingSink for a paper load's messages. Once the interface and its collecting double get their new names in the shared headers, every place that names the old double stops compiling. That includes this file, the field, folder, ticket, backuping and dialog tests, and the paper-mark command. So I have to update each of them in the same change.

I could keep a type alias under the old name so that untouched callers still build. But then the code would carry two names for one thing, and the old misleading one would linger. I prefer a clean rename with no alias. I keep the local variable name `sink` so that the edits stay one-token and the assertions on sink.messages and sink.texts() read exactly as before. Nothing about the backup behaviour changes, so the existing tests are the check. They should build against the new name and pass with the same expectations: the same messages and the same restored snapshots.